The disk probes keep their own copies of DOS return values: the "invalid drive" marker from the free-space call and the "invalid function" code. The memory probes and the report code do the same for their own magic numbers. These copies can drift away from the values the platform layer actually returns. Each value should be defined once and shared. Separately, building the root path for the extended free-space call with a drive number past Z: gives a meaningless, non-letter character. It should give a clear placeholder instead.

The probes file has its own constants: kInvalidDrive (0xFFFF), which FiguresFromFreeSpace checks to return empty figures, and kInvalidFunction (0x0001), which ExtendedFreeSpaceMissing accepts alongside 0x7300. These values describe what DOS puts in AX, so they belong with the platform's DOS definitions and not in a probe. I'll switch both checks to platform::dos::kInvalidDriveSpace and platform::dos::kInvalidFunction and drop the local copies. I still need to confirm those names exist there with the same values, 0xFFFF and 0x0001. kExtendedCallMissing stays local because it is a probe-side interpretation of a register left untouched. Its comment should then describe only that value. The same cleanup runs through the memory probes, which will use the ExpandedMemory name and offset and the XmsDriver installed flag. The shared 286 CMOS threshold moves into the memory probes header, and the reports use it from there.

RootOf builds "\" for drive 0 and otherwise computes 'A' + number - 1. It has no upper bound, so kInvalidDriveNumber (0xFF) or anything past 26 produces garbage. I'll clamp at a named last drive number of 26 and use '?' beyond it, so the string stays three characters and readable. I'd rather not reject or assert here, because callers only need a root string to pass to the call. A '?' root will simply fail there.

Tests should pin RootOf(0) as "\", 1 as "A:\", 26 as "Z:\", and 27 and 0xFF as "?:\". They should also check that FiguresFromFreeSpace with AX 0xFFFF gives empty figures, and that ExtendedFreeSpaceMissing is true for 0x7300 and 0x0001 and false otherwise.